Shut-down's thirteen steps are today a set of assignable slots. The window fills them one by one in its wiring code, and any slot it forgets stays empty. Nothing catches the gap when the program is built. It only shows when the program closes, and tests have to patch single slots by hand.

I want the compiler to hold the window to every step. Leaving one out should fail the build, not fail at close. The order of the steps and the guard that lets shut-down run only once must stay exactly as they are.

Right now ShutDown keeps a Steps struct of thirteen named Seam<void()> members, from restoreSleep through desinit. Tform1::wireShutDown assigns a lambda to each one. FormClose checks begun_, sets it, and then calls each seam through a small run helper in a fixed order. The weak spot is that a seam is just a slot. If the wiring misses one, or a rename leaves one behind, the code still builds and compiles. The problem only appears when that seam is called on close. I haven't checked what an unassigned Seam does when called, but whatever it does happens at runtime. A test also has to overwrite individual slots, so it can quietly leave the others unset.

I'll replace Steps with a nested abstract Host interface that has one pure virtual per step. Each step keeps the comment that says what it does. ShutDown takes a Host& in an explicit constructor and stores it as steps_. FormClose then calls steps_.restoreSleep() and the rest directly, in the same order, with the begun_ guard and the comment about finishLoads kept as they are. The dependency on seam.h goes away. Other logic classes, AutomixWalk, StatusTimer and HotCues, are probably moving the same way, taking a host by reference. Keeping ShutDown in line with them matters more than keeping per-slot assignment.

On the window side, the lambda bodies move into WindowLogicHost member functions that reach the window through w_. That means loader, boxes_, set, adj, mmain and loop have to be reachable from that class, so I need to check friendship or access. restoreSleep and fatalFromHere stay empty bodies. The second one still relies on AppException reading shutdown.begun(). Whatever owns shutdown has to construct it with the host, and the host must outlive it. Since ShutDown keeps a reference, construction order in Tform1 needs a look so that no step runs against an object that has already been destroyed. Every other user of shutdown.steps has to be found and moved over.

The tests need a fake host that records each step as it is called. I'm adding <functional> there, probably for a recording callback. The test should pin three things. A first FormClose returns true and runs all thirteen steps exactly once, in order. A second FormClose returns false and runs none of them. begun() is true after the first call.